The code that works out the user's config folder (XDG_CONFIG_HOME, falling back to ~/.config) is copied into several places, such as the autostart entry path and the app data folder. The copies can drift, so a user's config location may resolve differently depending on the feature. Every feature should resolve it the same way.

Right now autostart_entry_path reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and fails with "no home directory" when HOME is missing or empty. App::app_data_dir has the same logic but its own error text, and the directory-kind resolver has a third variant with a different fallback. I plan to add a shared user_config_dir in host/core/user_folders.h that returns a Result<fs::path>. autostart_entry_path will call it, pass the error through unchanged, and then append "autostart" and kEntryName. That lets me drop the <cstdlib> include here.

This means the error message now comes from the helper, not this file. I still need to check that callers or tests do not match on the old wording. The same helper should also replace the copies in app.cpp and in the directory resolver. A test should pin down that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to HOME/.config, and that missing HOME produces an error.